The sample-trip tests check that the track covers the photos marked as on it by redoing the matching themselves. They walk every track point, use the clock-offset comparison directly and apply their own 120-second cutoff. That duplicates logic the control already runs. It could also pass while the control's real matching disagrees with the sample's on-track flags. The check should instead be made against what an actual run matched. The file should also drop its private copy of a file-reading helper the test support already offers, as part of trimming redundant test code.

Today the sample-trip test file has its own `contentOf`, which reads a file into a string through an `ifstream`. It also has a whole test, `TrackCoversThePhotosMarkedOnIt`, that writes the sample trip and reads the track through a `TrackRig`. For each photo, that test takes the smallest `DiffExifTrackTime` over all points, using one `ClockOffset` built from the rig's context before the loop. It then asserts that the result is under 120 exactly when the photo is flagged `onTrack`, and requires at least 15 photos on the track and at least 2 off it. The decoding test checks width and height with two separate expectations.

The problem with that test is that it restates the matching rule rather than observing it. The 120-second limit, the choice of the nearest point and the starting offset all live in the control. A copy in the test can drift from them, or agree with them only by accident. What matters for the sample is that a real run over it matches exactly the photos it claims are on the track. The stop-at-yield test in the same file already performs a complete run, `whole`, and a first run whose launched programs and messages it inspects. So the natural home for the check is there, reading the result of that complete run.

My plan is to delete the separate test and, after the existing assertions on `first`, loop over `sample::samplePhotos()`. For each photo I compare `whole.wayPoints().matched(k + 1)` with `photos[k].onTrack`. The index shift rests on photo numbers following the order in which the sample writes them. I should confirm that order against the sample writer. I also need to check that the waypoint slots expose a `matched` query taking that one-based number; if not, I'll have to add it. Each failure streams the file name, so a mismatch points at the photo.

I'll keep the old guarantees about the sample's shape: at least 15 photos on the track, and at least 2 off it. I express the second as the on-track count being at most the photo count minus 2. The count sums the `onTrack` flags rather than the run's answers, but because every flag is already checked against the run, the two agree whenever the test passes. Both kinds are needed, or "matches exactly" would hold trivially on an all-matched or all-unmatched sample.

With the test gone, the `ClockOffset` and `TrackRig` includes are no longer needed, and with the local reader gone the `fstream` and `iterator` ones are not either. The local reader gives way to `using test::contentOf`. I should confirm the shared helper has the same signature, taking a filesystem path and returning the bytes. The width and height checks collapse into one comparison of `picture.size()` against a 640 by 480 `QSize`, which also reports both dimensions together when it fails.

This fits the broader cleanup across the tests. Other files drop hand-rolled hex and file-reading helpers and repeated case tables in favour of direct comparisons or shared support. So nothing outside the test tree should need to change. What the new assertions pin down is that the real run, starting from the control's initial offset, matches exactly the on-track photos and none of the off-track ones.